The text editor that opens when you double-tap a text on the canvas shows its input field with no visible boundary, so it blends into the sheet and looks unfinished. The field should read as a distinct, styled input box, and a screenshot should capture this screen so its appearance can be reviewed and kept from regressing.

EditTextVC::loadView builds the field, sets a 17-point font on it and adds it to the column, but it gives the field no background, border or rounding, so nothing marks where the text input sits. I want a light grey fill, a thin slightly darker grey border and rounded corners on the field's layer. The font setup and layout stay as they are. This fits where the field is already configured. It is better than wrapping the field in a container view, since the layer already supports these properties.

No existing screenshot covers this screen, so I'm adding one to the editor screenshot tests. It follows the existing pattern: build an EditorHarness at 390 wide with a category that doesn't exist, and resize to 390 by 844. Then add a text, double-tap the first sticker's center, assert that something is presented, and wait until it has appeared before saving "editor_edit_text". If I saved the screen without waiting, the capture could happen mid-transition and be flaky.